When a client disconnects while records are still queued for it, the driver quietly discards them. Nobody knows that data was lost or how much. The loss should be reported with a count, and a client that received everything should disconnect without any message.

Today `EventQueue::Drain` removes every entry and frees it. Messages are freed, and name references are released, or re-queued when the caller is at DISPATCH_LEVEL. It returns nothing, so `ClientConnection::Disconnect` cannot tell whether any undelivered records were thrown away. The drain already walks each entry, so the cheapest place to count is there. I make `Drain` return how many freed entries were of kind `kSendMessage`. Name-release entries are excluded because they are not records. Counting in the connection instead would mean peeking into the queue, and that duplicates its locking. I also update the header comment.

In `Disconnect`, if the count is nonzero, I format the number of dropped records into a line and send it through `DebugPrint`. The host session routes that output to its log. A test should cover three flushes enqueued with nobody receiving. That gives one printed line saying 2 or 3 were dropped, because the delivery thread may already be offering the first one. A second test should check that a client with an empty queue prints nothing.